Each window-stall benchmark carries its own copy of the same main function. That copy sets up an offscreen QApplication and then runs Google Benchmark. The copies are identical, so any change to the startup means editing every file and risks them drifting apart. Have that startup live in one place.

Right now this benchmark file (the preloadStall one) and the refresh-stall file each include offscreen_app.h and define main. That main calls qb::test::prepareOffscreenApp, builds a QApplication, calls configureOffscreenApp, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The text is identical in both files. I want one shared entry point that does this once and gets linked into each stall benchmark. The files then keep only their benchmark bodies and BENCHMARK registrations. I could have used a macro or a helper function that each main calls, but either way every file would still need its own main. A separate translation unit removes main from these files completely.

The offscreen_app.h include goes away from both files because only main used it. The build setup still needs checking. Each benchmark target has to link the new shared main source, which should keep the same order: prepare before the QApplication is built, configure after. Otherwise linking fails with no main, or with two if benchmark_main is also pulled in. A test should confirm that every stall benchmark still builds, starts offscreen and reports its timings as before.